Cancelling a tool with the right mouse button or Escape is not reliable. With the conveyor or slot-chain tool armed but no drag started, or with delete mode on, a right click drops the tool and then falls through to the floor. There it sells whatever stands under the pointer. Escape only drops a waiting production slot or switches delete mode off. Otherwise it closes the top dialog, even though a tool was in hand. A cancel gesture should only put the tool away, never sell anything and never close the build menu or a dialog.

Today OnRightDown reports the click as handled only when a drag is running or the slot or facility placer has something waiting. It does not count a conveyor or chain tool that is armed but not yet dragging, and it does not count delete mode. In those cases it cancels everything and returns false, and the caller passes the click on to the window manager and then to GUI_Factory::OnRightClick, which sells. OnEscape has its own narrower rule. It cancels only a pending slot, and otherwise switches delete mode off and returns false, so the top dialog closes too.

I'll put the "tool in hand" test in one public predicate. It covers an armed conveyor or chain placer, a drag, a waiting slot or facility, and delete mode. I take the snapshot before CancelAll and SetDeleteMode(false) clear that state, then return it. OnEscape then becomes the same call as OnRightDown, so both gestures can't drift apart again. The header comments need updating to match. The existing delete-mode test has to flip: the right button now returns true. A game-screen test should check that the right button and Escape drop a tool without selling or closing dialogs.